Choosing the output folder still passes the output policy around as two bare integers plus a picture count and a first-picture path, copied out of the loaded policy at every call. Callers should hand over the policy and the run's pictures directly, with no change in which folder is chosen or when the user is asked.

Today PolicyOutputFolder takes argCount, zeroArgPolicy, argPolicy, the program folder and the first picture's path. With no pictures, it returns the program folder only when zeroArgPolicy is 1. With pictures, argPolicy 2 gives the program folder, 1 gives the first picture's folder (or asks if that path has no folder), and anything else asks. ChooseOutputFolder forwards the same five values, OnExecute unpacks app.outputPolicy to supply them, and SaveSettings takes the two ints, so the meaning of 1 and 2 is spread across every caller. I want PolicyOutputFolder to take the OutputPolicy and the vector of BatchPicture. It should pick withoutPictures or withPictures from pictures.empty() and switch over named places: program folder, first picture's folder, or ask. ChooseOutputFolder can then take the policy and the ScriptRun, and SaveSettings the whole policy, with PolicyBytes producing the two bytes that PolicyFromBytes reads.

Edge cases. "No pictures" is now decided by pictures.empty() rather than argCount. That is probably equivalent, because run.pictures comes from SlotPictures(*argCount), but I should check it. A first-picture place with no pictures must ask, so FolderOf("") has to come back empty. A picture path without a folder must still ask. How unknown byte values map to places in PolicyFromBytes needs a look so they keep meaning "ask". Tests should cover each place with and without pictures, a folderless picture path, and a save/load round trip of the bytes.